The backend's unit tests spell scan-mode and scan-source ids as bare numbers: a mode id of 3 means gray, 5 colour, 7 fast colour, 0 black-and-white, and a source id of 0 means the flatbed. Anyone reading a failing assertion has to look up what each number stands for. Some tests already have named mode ids, but those are kept privately in one test header and do not cover sources. The tests should state these ids by name, from a single definition that every test shares, so that each assertion reads as what it means.

In the option-set, getter and frame-parameter tests, ids are compared and assigned as raw integers. After setting "true gray" the test expects curModeId to be 3. After "24bit color" it expects 7. get_scanmode_id for "24bit Color" is expected to return 5, and curSrcId is expected to be 0 before the first set-up. The frame tests set curModeId to 3 and job_mode to 3 or 0 to pick gray or one-bit output. The meaning of each number lives only in the reader's head, or in a comment such as the one on the one-bit job line. Resolution ids stay as numbers alongside a dpi comment, and I leave those alone.

The names already exist in part. The test scanner header declares kModeBW, kModeDiffusion, kModeGray, kModeColor and kModeColorFast as inline constexpr ints, with the values 0, 1, 3, 5 and 7. They sit in that header only, and nothing names source ids. Rather than add source constants to the same header, I move the mode constants out into a shared header, support/scan_codes.h, and add source names there: kSrcFlatBed, plus the ADF centre duplex and card slot duplex entries that the template test indexes by 9 and 11. The scanner header then includes it, so every file that relied on the old constants still sees them. Placing them in a support header rather than the scanner fixture also lets tests that never build a scanner, like the template test, use them.

In this file I swap 3 for kModeGray, 7 for kModeColorFast, 5 for kModeColor, 0 for kModeBW on job_mode, and 0 for kSrcFlatBed on curSrcId. The values must match exactly what the old literals were, or an assertion would silently change meaning. kModeGray must stay 3 and kModeColorFast 7. For sources, the template test loops src[i].id equal to i, so kSrcFlatBed has to be 0 and the duplex entries 9 and 11. Other numeric calls such as get_reso_from_id with 2 and 7 are resolution ids, not modes, so they stay numbers. Misreading the 7 there as kModeColorFast would be wrong.

The template test in another file needs the same treatment for mode[1].id, mode[4].id and curModeId, and it indexes src by the new source names. I still need a look at whether anything else defined kMode names locally that would now clash with the shared header.

No behaviour changes, so the tests should pass exactly as before. The assertions themselves are unchanged: "True Gray" maps to the gray id, the unique prefix "24bit color" resolves to the fast colour entry, "24bit Color" is found although not offered, and a one-bit job yields depth 1 with whole-byte lines for width 2497. They now just read by name. The build itself checks that the header is included everywhere the names are used.